When Orvanta holds back an automatic description because a meeting is active, two things go wrong. The held description can be released while Orvanta is still speaking, whether that is another description or an answer the user asked for. The same holds when meeting-aware speech is switched off mid-utterance. And if the user manually describes the same picture, the held words are said again afterwards. A held description should wait for Orvanta to be silent, go out exactly once, and be dropped when a manual describe already covered that picture. A different picture stays held.

Today the coordinator holds an automatic description while the meeting is active and releases it on a tick once the meeting's pause has lasted long enough. I need to check whether that release looks at the speech output at all. It probably does not, since a held description can end up competing with Orvanta's own speech. The same path runs when meeting-aware speech is turned off through setMeetingAwareSpeechEnabled(false). As I understand it, that releases the held description at once, even in the middle of an utterance. Separately, a manual describe through DescribeRunner knows nothing about the policy's pending description. So if the user asks about the same picture, the held "Held words." still go out later, which makes the same content play twice.

For the first problem, the release condition needs one more gate: the speech output must be silent. The meeting's pause should keep being tracked while Orvanta speaks. Then, once speech ends, the description goes out on the very next tick, with no fresh pause required. In the test I let the pause and even the longest hold pass with clock.advance(20) while speaking is true. I assert that nothing was uttered and that policy->hasPendingDescription() is still true. Then I set speaking to false, and a single tick must produce the held utterance. The feature-off case has to follow the same rule: nothing while speaking, one release once silent, and no second utterance on a later tick.

For the second problem, the runner should drop a held description whose picture the manually described frame also shows. I'll add a private helper in DescribeRunner for this. An easier option would be to drop any held description on any manual describe. I reject that, because a held description of another picture is still news the user hasn't heard. Queuing the manual answer behind the held one is wrong too, since the user asked for it now. The comparison must treat the picture as the same even when the frame is a fresh capture of it and not the identical object. I need to check what similarity test the change detection already uses and reuse it, so "same picture" means the same thing in both places.

The cases to pin down come from how the manual describe reaches its words. If the frame is unchanged and the verbosity matches, the cache is replayed, the held one is dropped, and "Held words." is counted once, from the replay. If the same picture is captured anew and described at detailed verbosity, the describer is called again. In that case the held one is dropped and the held words are never spoken, because the user heard "Asked-for words." instead. If the picture is different, the held one stays pending and is spoken once after the pause. A parameterised test over these three cases keeps them side by side.

The test must wait for the second describer call before releasing it, so the manual describe is really in flight. After manual.get(), I check whether the description is still pending. Then I open the pause and advance the clock, and count how many times the held words were spoken.